There is no way to test a sync account without running a full sync. A server whose certificate does not verify fails with only a generic connection error. Users need a quick account test, clearer network faults, and a way to accept one specific untrusted certificate.

Right now the only way CSyncEngine begins a run is Start. It builds a Run with the account, lists and state, and any failure ends in a SyncResult holding an error and a fault. Nothing lets the account dialog test a server without syncing lists. When the certificate fails to verify, the reply just comes back as a network failure with nothing to show the user. I'll add Check(account) beside Start. Both go through a private Begin that takes a checkOnly flag, so the m_run guard, the reset and the deferred start via the event loop stay in one place. Begin marks the Run with CheckOnly, and the Run should then only find the home and read it.

SyncResult gets a certificate field: the SHA-256 digest passed through from DavReply when the fault is Certificate. The window can then offer to trust that exact certificate and store it in SyncAccount::trustedCertificate. Run::Fail and Run::Check need to forward the digest. Tests should pin down three things: Check returns false while a sync is running, a check still emits finished, and a refused certificate yields SyncFault::Certificate with its digest filled in.